The code that writes a seal's file to disk lives under the old "sign image" naming, in a writer separate from where seal files are drawn. That writer also carries format-text helpers that the window no longer needs. Saving should sit beside drawing under seal-file naming, so callers and tests find one place for a seal's file.

Today saveSignFile sits in the image-encoding file next to encodeImage. It stages signFileName(name, extension, kind) through a FolderWriter and commits it. Its write function comes before the kind, and the kind is optional. The same file also has saveSignImage and writeSignImage, which take a format text and refuse alpha and vector formats. The name "sign" no longer matches the rest of the output code, which talks about seals. So I am moving the save into the seal-file source beside drawSealFile, as saveSealFile. It takes the kind before the write function, and both still default. It uses the renamed sealFileName from the output-names code. The text-based wrappers go away, and the encoding file becomes plain image-format code.

The header should say that the file replaces an existing one. It should say that a failure throws std::runtime_error naming the path and the reason, for example a refused character in the name, and that nothing is written then. Callers such as the list command's existing-file check need the renamed sealFileName. The tests should save through list texts via a small helper and check each format's file name and bytes. They should check that names are kept exactly. They should also check that only the list's exact texts name a format.